Critical sections guard only a few hundred instructions, yet whenever two threads meet in one, the loser goes straight to sleep on the mutex and has to be woken. That costs both threads a full sleep and wake-up. Entering a briefly contended section should stay cheap.

Today CRIT_enter just calls lock() on the section's mutex. A thread that finds the mutex held usually blocks in the OS, and the holder then pays to wake it when it leaves. That happens even though the holder would have let go within a few hundred instructions. The stream code leans on these sections heavily, and its consumers are about to spin in STREAM_wait before sleeping on an event, so contended entries will get more frequent. My fix is to try try_lock up to kCritSpins times, 200, before falling back to the blocking lock(). Between tries I pause the CPU. I'm not writing a custom spinlock: the mutex keeps its blocking fallback and its recursive behaviour, because try_lock on a recursive mutex succeeds for the owning thread, so re-entry still returns at once.

The pause goes into a public THREAD_spinpause, declared next to THREAD_sleep, so stream code can reuse it. It uses _mm_pause on x86 with immintrin.h included under the same guard, and does nothing elsewhere. Tests should pin down that recursive entry and leave still balance, and that two threads hammering one section keep mutual exclusion.